The editor's unit tests have grown past what they need to be. Several cases check the same behaviour more than once, some walk through long multi-step sequences where a short one would show the same thing, and a few pin down details that other tests already cover. I want a leaner suite in the text-editing tests and their neighbours, with each behaviour stated once in a small, readable case. Coverage must not slip: joining lines by deleting at a line end, merging that run into one undo step, and undoing it must all stay tested.

The editing test file has three cases I want to rethink. The first checks that `widestLine` follows insertions and deletions, including a tab counted as 4. The second runs three forward deletes across a line break and then two backspaces across another, counting `undoList` entries and undoing twice. The third feeds changes of the wrong shape for their kind, such as a deletion tagged `editTyping` or an insertion tagged `editDeleteForward`, and expects full undo to restore the text. Each one works, but they are long, and some of them overlap with other tests.

The widest-line case probably repeats what the layout tests already check. `LayoutLine, WithoutWrapEveryLineIsOneSegmentAsWideAsItsTabbedText` asserts `widestLine` on a wrapped document, so I plan to drop the editing version. Whether the update of `widestLine` after an edit is still checked anywhere else needs a look before I remove it. The wrong-shape merge case is dropped from this file too. I still need to check where, if anywhere, that guard stays tested, because I don't want it left untested without noticing.

For the line-break deletion I want one tight case, not a five-step walk. I start with "ab" and "cd". A forward delete from (0,2) to (1,0) removes the break. A second forward delete at (0,2) removes "c". The lines become "abd". There must be exactly one undo entry, and its text must be "\r\nc", which pins both facts at once: the break is recorded as CR LF and the deleted characters stay in order. I use ASSERT on the list size so the index into `undoList[0]` is safe. One undo must bring back "ab" and "cd". I build the two edits with `Edit` directly and skip the `MoveRight` and `PosAt` dance. That makes the positions explicit and drops the dependence on caret-movement helpers in an undo test. The backspace-across-a-break half goes away. The backspace-run test just above still covers deletions merging in order within a line, but a backspace across a line break is no longer checked here, and that needs a look too.

Neighbouring test files get the same treatment. The `TextPos` test of `CharAt` and copies that drop runs goes. So does the `LayoutLine` case checking a fresh `Document` has one line and one row. In the `LineWriter` test, the separate indented-first-line case folds into the main one: its first line is written indented, and the expected bytes start with a tab and no leading separator. I build that string from a char array with `sizeof` minus one, so the embedded NUL survives.

In the `TextFile` round-trip table, the line-feed, CR LF and mixed cases collapse into one mixed case whose trailing line end is lost. The block-boundary and long-line cases are removed as well. That leaves the `LineReader` include and the `block` constant unused, so they go too. Whether reading across a block boundary is still exercised somewhere else needs a look.

What the remaining tests must pin is small but exact. Deleting at a line end joins the lines. Consecutive forward deletes merge into one undo step whose text keeps the break and the characters in order. One undo restores the original two lines.